The response parser's rules for deciding how a body is framed are written inline inside the header-finishing step. Those rules are: which transfer codings apply, and whether the Content-Length headers give one usable value. Because of this they can't be reused, and they are hard to read or test on their own. I want them available as standalone pieces that work on any list of headers, so other header-handling code in this file can apply exactly the same rules. Parsing behaviour and error results must stay exactly as they are today.

Right now `ResponseParser::finishHead` does two jobs inline over `head_.headers`. First it collects every `transfer-encoding` list element, skips empty ones, cuts each at the first `;`, then trims and lowers it. It drops `identity`, and anything left other than a single `chunked` fails with `UnsupportedCoding`. Second it walks the `content-length` headers. Any element that is empty, longer than `maxLengthDigits`, or not all digits sets `bad`. So does a value that differs from an earlier one. Then `BadContentLength` is raised. Both loops depend only on the header list and on no other parser state, yet they are tied to the method.

I'll move each loop into a free function in the anonymous namespace that takes the header list. Alongside them goes a `HeaderList` alias for the vector of string pairs, which I still need to confirm matches the type of `head_.headers`. The coding function just returns the cleaned vector. For Content-Length the caller needs both a value and a verdict. So I'll keep the existing `length = -1` sentinel and pass it by reference, with a bool return that is false exactly where `bad` used to be set. I considered private member functions instead. But that would bind the logic to `ResponseParser` for no gain, and free functions over a plain header list can be reused by any other parsing code that holds headers. Whether such a caller exists yet still needs a look.

The edge cases have to survive unchanged. Empty transfer-coding elements are skipped, but an empty Content-Length element is an error. Repeated equal lengths are accepted and conflicting ones are rejected. Once one element is bad, later elements are still visited, and `length` may end up holding a value taken from some other element. That is harmless, because the caller fails immediately. Whether `forEachListElement` trims whitespace before the digit check is unchanged by this, since the same helper is used either way. The call sites in `finishHead` keep the same order, with Transfer-Encoding checked before Content-Length, and return the same errors.

Tests should pin the behaviour the refactor must not alter. `chunked` with parameters is accepted. `identity` alongside `chunked` is ignored, and `gzip, chunked` gives `UnsupportedCoding`. Duplicate equal Content-Length values are accepted and differing ones give `BadContentLength`. A value longer than `maxLengthDigits` digits, a non-digit, and an empty list element are each rejected. With no Content-Length at all, parsing proceeds with length unset.